When an include pattern has a negated bracket class such as `*[!k]`, the sample name built from it puts in the very byte the class excludes. So the sample does not match its own pattern. The sample should contain a byte that the class allows, so that checks relying on it, like the backup-suffix warning, behave correctly.

Right now `SampleName` skips a leading `!` or `^` inside `[` and then looks again for `!` or `^` at the new `first` position. That second check only fires for odd classes like `[!!...]`. For an ordinary `[!k]` it falls through and appends `pattern[first]`, which is `k`, the excluded byte. The fallback `x` that was meant for negated classes almost never gets used. I want to record whether the class is negated before advancing `first`. Then a negated class emits `x`, or `y` when `x` is itself listed among the members between `first` and `close`. A non-negated class still emits its first byte. The unclosed-bracket handling and `i = close` stay as they are.

This choice is simple and covers the common case. It does not interpret ranges or classes that list both `x` and `y`, so those may still need a look. A test should pin down that `--include *[!k]` with `--backup=.c` on `s.c` reports "would be converted next time", just as `*[c]` already does.